When a table line carries a different number of genotypes than its header names samples, there is no standard message to report it. We need one that says which line of which file is wrong, how many genotypes the line has and how many samples the header names, so users can locate and fix the bad line.

This header declares the shared error-text builders. Some return a string that starts "ERROR:", names the line and path, and states the fault. Examples are readInputError, shortLineError for lines with too few tab-separated fields, and optionValueMessage. None of them covers a line whose genotype count disagrees with the header's sample count. Readers that find that mismatch would each have to write their own wording, and the wording would drift apart.

I'll declare genotypeCountError(path, line, genotypes, samples) here, next to shortLineError, and implement it in the matching source file through the existing errorText and linePlace helpers. That gives it the same "Line N of PATH" prefix as shortLineError. Both counts are size_t, since they come from container sizes, so the header needs <cstddef>. The readers that detect the mismatch still need a look so they switch to this message. A test should pin the exact text: "ERROR: Line N of PATH has X genotypes, but its header names Y samples."